Every statistic chart has its own entry point, such as frequencyChart, pairsChart and overdueChart, so callers, tests and benchmarks each keep their own hand-built list of handlers. Charts should be reachable through one entry point keyed by kind. That way every list of statistics comes from a single place and cannot fall out of step.

Right now the start-up paths call frequencyChart directly, once in showHistoryBeforeUpdate and once in startupFromUpdate, and both report the result. The CSV import does the same. Tests keep a kHandlers table that maps button names to ten separate chart functions, and the benchmark templates over function pointers. Adding a statistic means updating each of these lists. I'll route everything through showStatistic(state, StatisticKind) and expose a statistics() registry carrying each entry's name and kind. Tests and benchmarks can then iterate over that registry instead of a copied table. I prefer this to keeping the free functions and adding a lookup table on top, because that would leave two ways in.

In this file the change is mechanical: both frequency calls become showStatistic with StatisticKind::Frequency. The surrounding hit-sound save and restore stays untouched. The other callers need the same swap. The tests should confirm that each kind still fails cleanly on a missing draw file and leaves the chart caption as it was, and that the frequency, overdue and group results still match the references.